Submitting a plan runs an "is any read row still unsettled?" check before closing the plan. On SQLite that check is slow, because usually no such row exists and the query still costs far more than a single pass over the table. Submitting should stay fast on SQLite, and nothing should change on other backends.

In submitPlan, before the plan closes, a lookup selects 所属总表 from the plan's table where 本期示数 is not null and the unsettledWhere() condition holds, ordered by 所属总表 with limit 1. It exists to refuse submission and name the first master meter that still has an unsettled read. Usually no row matches. SQLite then serves the order by through the master-meter index: it walks that index in order and looks up each table row from the index entry to test the filter. That is much more costly than one straight scan followed by sorting the few rows that match, often none.

I want the planner to stop choosing that index for the order, and I don't want to change the result. In SQLite a unary + on the sort column does this: the order by term becomes an expression, so the index no longer counts as providing the order. The query then scans the table once and sorts what is left. Which row comes first and the refusal text both stay the same. Other backends may not treat + the same way, and they don't have this problem, so the + goes in only when connection.backend() is Backend::Sqlite and the SQL elsewhere is left as it is. I'm putting the reason in the comment so no one removes the odd +. A test should cover both cases on SQLite. With an unsettled row, submission is refused and names the lowest 所属总表. With none, submission goes ahead.